Several tests for the Ether Dream stream open with the same setup by hand: greet the fake DAC, give the stream a picture frame, arm it and let it run briefly. The copies make the tests longer and easy to drift apart. I want one shared way to bring a stream to the connected, armed and playing state, so each test shows only what it checks. The tests' behaviour should not change.

The emergency-stop, DAC-stop-condition and clean-stop tests each repeat the same steps. They call greet(s, dac), then setFrame with pictureFrame(circleish(), LaserSettings{}). They arm at time zero and call run(s, dac, now, 20). Only after that do they get to what they test. I'll put these steps in one helper, startPlaying, in the anonymous namespace next to greet and run, so it stays private to this test file. It takes the stream, the fake DAC and now by reference, because run moves the clock forward and each test keeps going from that time. I considered making it a fixture or a test slot in the QObject class. A plain free function matches greet and run better and keeps each test's stream and DAC local, as they are now.

The order of the steps must stay exactly as it is. Each test still declares now = 0 before the call, so arming happens at zero, just as it does today. Each test still makes its own changes to the DAC afterwards, like setting dac.answer to false, setting the status fields, or calling stop. Other tests that only greet, or that arm in a different way, keep their own setup. No new test is needed. The three tests should pass unchanged, and the Playing check in the emergency-stop test shows that the helper really leaves the stream playing.